When a serial port fails to open with "permission denied" and the device node belongs to the root group, the message tells the user to join the group "root". That advice is wrong and would give away far more than access to the port. The message should instead tell the user to ask the administrator for a udev rule. Where the system has a group for serial ports, it should name that group and say how to join it.

Today ExplainPortOpenFailure handles EACCES and EPERM by calling OwningGroup on the device and wording its advice around whatever group comes back. That group is either a name or a numeric gid when the name cannot be found. If the node is owned by root, because no udev rule has given it to a serial group, the text ends up suggesting the user join "root", or group "0" when the lookup fails. Joining root's group is never something to recommend. The real remedy is a udev rule that hands the device to the group serial ports normally use.

So I check for "root" or "0" right after the lookup and branch to a separate explanation. For the group to suggest, I use a new SerialPortGroup helper. On POSIX it looks up "dialout" with getgrnam_r, retrying on ERANGE with a bigger buffer up to a cap. The stub for other systems returns an empty string. The new text comes in four variants: with or without a COM port name, and with or without a known group. When there is a group, it names it, gives the usermod command and says to log in again. When there is none, it only asks for a udev rule. All strings stay K52_EN so they can be translated. Tests should cover a root-owned device with and without dialout present, with and without a comPort, and confirm that non-root groups still get the old wording.